The help sheet, the audio panel and the dialog each carry their own copy of the same input-handling boilerplate. Each one stamps the time, requests a redraw, records the pointer position and hides the keyboard focus ring on pointer input, shows it on key presses, and applies viewport and window-focus changes. Each also keeps a private copy of the pointer-remembering helper. These copies can drift apart, and every new sheet has to repeat them. The shared bookkeeping should live in one place, with each sheet keeping only its own reactions. User-visible behaviour must stay the same.

Today handle_input in the help sheet sets ui.now and ui.redraw, then visits the UiEvent variant. A KeyPressed updates last_input and focus_visible before on_key runs. PointerMoved and PointerPressed go through the file-local remember_pointer, and press only acts on button 0. PointerReleased and Focus both drop help_state back to Idle when the sheet is open. Scroll rejects non-finite dy. Resized calls set_viewport and then re-clamps the scroll with scroll_to. The audio panel and the dialog repeat the same skeleton almost line for line, each with its own remember_pointer. Only the per-event reactions really differ.

I am moving the common steps into one template in the shared sheet implementation header, take_event, and renaming the include from sheet_look_impl to sheet_impl. Each handler will then build a small local struct with key, move, press, release, scroll, resized and focus members. The shared code keeps ownership of the timestamp, redraw, last_input, focus_visible, pointer recording, the button-0 filter, set_viewport and window_focused. I weighed a virtual interface, but a local struct handed to a template keeps dispatch static and lets each sheet capture exactly what it needs. The dialog needs a precomputed layout, and the panel needs an output vector. Apart from key, which takes the KeyPressed event, the struct members take plain floats and bools, so nothing sheet-specific leaks into the shared code.

Edge cases need care. The help sheet must still settle to Idle on both release and focus change. I route both through one settle helper so the two paths can't diverge. The isfinite guard stays in scroll. Resized still has to re-clamp help_scroll, and this must happen after the viewport update. That means take_event has to call set_viewport before it invokes resized, and I should confirm that order in the template. Focus must set window_focused before the callback, because the panel's drag cancel used to depend on e.focused. For the dialog, sync_focus still runs before the layout is computed, and its empty release and scroll hooks match the old behaviour, where it ignored those events.

Tests should check that every event still sets now and redraw. Key presses should set last_input and focus_visible, and pointer events should record pointer_x and pointer_y and clear focus_visible. Non-primary buttons must be ignored. A resize must leave help_scroll clamped to the new viewport. Release and focus loss must return an open help sheet to Idle. The panel should still emit slider commands while dragging.